When a field fails to parse and the data holds comma-separated numbers, the tool does not always suggest the comma delimiter. This happens when the comma comes straight after the number at the failing field. In that case users get a less useful hint, or none, instead of "values separated by commas?".

Right now advise_on_field suggests `--delimiter ,` only when the delimiter is not already ',' and comma_follows_number reports a comma after a number. It calls that helper with the start of the line that holds check.offset, found by line_start_of, so it judges the line, not the field that failed. Probably that misses cases such as a number glued to a comma in the middle of a line, or a line start that does not land on a number. The failure point itself is the best evidence. So I also scan a number at bytes + check.offset with scan_number, stopping at end (the size before any Ctrl-Z). If that read gives number_read and the next byte, still before end, is ',', I give the comma advice.

I keep the old line-based check as a second way to reach the advice rather than replacing it. That way cases it already catches keep getting the advice. The bounds check on cursor matters when the number runs right up to end. The header and skip-lines branches stay as they are.

A test should feed a file with something like "1.5,2.5" under the default delimiter and expect the comma advice at the failing field.